The bingo print dialog has a sentence that tells the user how many unique board configurations a print can draw on. The number in it is fixed text, "1,296.", so it stays the same whatever board pool is actually there. The user plans how many cards and copies to ask for from that sentence, so a wrong figure misleads them. The dialog should show the real count from the pools it may use, written with thousands separators and a trailing full stop. It should show zero when no pool can be read.

Today the label FIXEDTEXT10 in BingoPrintForm is built with the literal "1,296.". BIPRINTDLG also reads the pool. It takes bingo::BoardPool::WORKING(), falls back to INSTALLED() only when the working pool is Missing, and uses that pool to fill in the board count and the maximum copies. The label ignores all of this. I will create the label with empty text and fill it in from the constructor.

Which count belongs in the label? Reusing the fallback result would be wrong. A working pool that exists but has been used down would hide the installed pool, and the print path can probably start a fresh pool from the installed one when the working pool runs short. So the most one print can give is the larger of the two. I will read both states once and take the maximum, counting a pool that is not ready as 0. I keep the existing choice of pool for the edits by binding a const reference to whichever of the two locals applies, so neither pool is read twice. The number is formatted with QLocale(QLocale::English) so the thousands separator is always a comma and the text matches the English wording around it. Then a '.' is appended, as the old text had one. I need to include QLocale and algorithm. std::max needs both arguments of one type, and I should check that the boards field fits in qint64.

A test should pin down five cases. Only the installed pool ready gives its count. A larger working pool gives the working count. A smaller working pool gives the installed count. Neither pool ready gives "0.". A value above a thousand shows a comma. The two edit fields should behave exactly as before.